When the table given to the prepare tool is gzipped, the whole file is inflated into memory with no limit. A small, damaged or hostile .gz that expands without end can therefore eat all memory before anything useful happens. The only clue is then "not enough memory for the table", which does not even name the file. I want a sensible default ceiling on how far a gzipped input may inflate, a clear error naming the file when it is passed, and a user option `-max-gunzipped GB` to raise or lower that ceiling in both the study and `-like` forms.

Today the input path goes through readFileBytes. It slurps the raw file, and if the first bytes are the gzip signature it inflates every member into one string with nothing counting the output. The stream-based reader and the cap now sit in the text I/O code, as gunzipCap and setGunzipCap, with a 64 GB default. This file's job is to expose that cap to users, validate what they type, and set it before any input is read. The catch of std::bad_alloc in main also needs to say which input ran out, so I prefix the message with options.table.

I add a maxGunzipped string to PrepareOptions and map "-max-gunzipped" in optionValue, so it is parsed like -min-count and -missing. I check it in scanArguments because that runs before the study or -like work starts, so setGunzipCap is in effect for the first read. I parse with std::strtod and require the end pointer to reach the end of the string. That rejects trailing junk such as "5GB" and also rejects an empty conversion. The condition !(gigabytes > 0.0) rejects zero, negatives and NaN in one test. The upper bound of 1e9 GB rejects infinity. It also keeps gigabytes * 1e9 near 1e18, which fits in unsigned long long before the static_cast. Fractional values are allowed, so a test can use a small cap. The error reads "-max-gunzipped value '…' is not a number of GB above 0 (at most 1e9)".

The help text gains the option on both usage lines, the study form and the -like form. It also gets a description that gives the 64 GB default and says a file past the cap is refused. I need cstdlib for strtod. Leaving the option unset keeps the library default, since setGunzipCap is only called when a value is given.

The tests should pin three things. First, a gzipped table built from table.tsv with its last line repeated 20000 times must fail under "-max-gunzipped 0.0001". The message must be exactly "big.gz: inflates to more than 0.0001 GB, the cap on gzipped input (Orvane-prepare -max-gunzipped GB raises it)". That message is produced by the reader, and it gives as GB the cap it holds in bytes from setGunzipCap. Second, "-max-gunzipped 0" must be refused with the validation message. Third, the existing cut-short gzip case must still report damaged data.